Several C++ sources, including the task recovery test, have statements laid out in a way the project's formatter would not produce. A formatter check would flag them. The files should match the formatter's output without any change in behaviour, so the check passes and later diffs stay clean.

In TaskRecoveryTest's TasksOfAnotherLiveProcessAreLeftToIt, the `store_->Upsert` call keeps its designated-initializer `task::Entry` fields aligned just after the opening brace. The `.Terminal` initializer is split across two lines. That is not how the formatter wraps it at the project's column limit. The better wrapping breaks right after `Upsert(`, indents `ctx_, task::Entry{...}` on the next line, and then fits `.Terminal = {.Backend = "host", .SessionID = "exec-elsewhere"}` on one line. I am not changing any field, value or assertion, so the test checks exactly what it did before.

The same kind of drift shows up elsewhere: the `at_exit` expression in `waitBash`, the `session/load` call and a string concatenation in the ACP test, and two over-wrapped lines in the store test. I am reformatting all of them together rather than hand-editing toward some other style. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.